The bridge message corpus test walks the corpus folder by hand. It builds the path from the source directory, reads each file, and keeps its own count. Other test files are being trimmed so that related checks sit together in fewer, tighter tests. This test should follow suit and read its corpus through the shared test support, without its own filesystem code. Every valid-* and invalid-* file must still be checked, and at least 20 must exist.

Today the test builds a corpus path from BRISKLANE_SOURCE_DIR and iterates the directory with std::filesystem. For each entry it calls testing::readFile, asserts that the optional has a value, and bumps a counter after decoding. That is boilerplate any corpus-driven test would repeat. I'd rather have the support header hand back the corpus as name/text pairs, so that reading and the "file exists and is readable" check live in one place. I'll use testing::corpusFiles("bridge_message") and structured-bind name and text. It probably has to be added to temporary_device.h or its source, and that needs a look. It should probably fail loudly if a file can't be read, because the per-file ASSERT on readFile goes away here.

The counter becomes files.size(), compared against 20u so the unsigned comparison doesn't warn. The checks themselves stay the same. Names starting with "valid-" must decode to a PluginCallMessage whose options is an object. Any other name must start with "invalid-" and decode to a BridgeMessageError with a non-empty reason and a call present exactly when the name starts with "invalid-answerable-". I'll use std::get_if in place of holds_alternative followed by get, which is a little tighter. SCOPED_TRACE(name) still labels each failure. The filesystem include and the corpus constant then go.